In a network bout, a player's screen does not keep pace with the bout: steps such as the salute's six, due 300 ms apart, seem to appear only when the other side's time arrives over the link, so they bunch up or lag. Each side should show every step on time.

As I read it, the guest's view is probably redrawn only when the other side's moves or time reach it, not on each of its own ticks. Over a delayed link, the salute's steps, 300 ms apart, would then appear late and in bursts. I need to trace where the guest side calls its shown view and make it show on every local tick that brings a step due. Waiting on the link stays right for settling the bout itself, but not for what the screen shows. I also need to check that the host side behaves the same way.

I'll pin this with a test. It builds a NetworkPair with kDelayMs, joins, and waits up to 1,000 ms for the bout to begin. It then hooks SetOnShow on the guest side's Shown() and runs for 1,800 ms. It expects at least five shows, with no gap between consecutive shows above 300 ms. The looser count allows for where the run starts within the salute.